In the dark modes, and MAX above all, the live camera picture and recordings carry the full sensor noise, so the image crawls from frame to frame. We want noise reduction of the live picture when the gain is high. It should be on by default (Auto) and switchable Off from the settings screen and from the command line with `--noise-reduction auto|off`. The choice should be kept for the next start. A test should prove that MAX actually gets calmer and that Off really leaves the frames untouched.

Right now the controller's setUmbrixMode only sets the sensor's ISO and exposure for NORM, HIGH and MAX. Nothing touches the frames after that, so the long, amplified MAX exposures reach the filter group as noisy as the simulated sensor makes them. The camera exposes a noise reduction stage, and I want to drive it from two places. setUmbrixMode will flag high gain for HIGH and MAX. A new setNoiseReduction will pass the user's Auto/Off choice through. initializeCamera will seed that choice from the kept setting. I'm not adding a separate denoise filter to the controller's own chain, because the camera already owns the stage, and recordings should get the same treatment as the preview.

For this controller test I want a behavioural check, not just a check that a flag got set. I'll run the dim scene at a light factor of 0.25 in MAX, once with Auto and once with Off. Each run gets a fresh controller: configure the small sensors, start, set the noise reduction mode, attach a FrameSink to umbrixCameraFilterGroup, and then set MAX. Then apply exposure, deliver 12 frames so any temporal state settles, and compare the last frame with the one after it.

The measure is the mean absolute change of the green channel per pixel, where the green byte sits at offset 1 of each four-byte RGBA pixel. A still scene's frame-to-frame change is essentially its noise. I'll require Auto to stay below 0.6 of Off, which is loose enough to survive simulated noise but still shows real smoothing. Each run also asserts that noiseReduction().active() matches the mode. The frames must have equal, non-empty sizes so the loop means something. Resetting controller_ between modes keeps state from leaking across runs. The test also needs `<map>` included for the per-mode results.